The update checker's header, source and tests do not follow the project's formatting style. Trailing comments, case labels, wrapped lines and one-line structs differ from what the formatter produces. Bring these files into line so formatting checks stay clean and diffs show only real changes.

In this header, the trailing comments on the UpdateCheckResult enumerators and on the Settings members are aligned with at least two spaces before the slashes. The formatting style wants a minimum of one space, so these lines get reflowed. The enumerator values (-1, 0, 1, 3, 4, 5) and the Settings defaults stay as they are. The same style also touches the other files. It indents the case labels inside the switch in UpdateCheckMessage, joins signatures and expressions that were wrapped to a shorter width onto single lines, and expands the one-line Case structs in the tests onto separate lines.

I run the formatter over all of these files together rather than fixing individual spots by hand. That way the result matches exactly what the check produces. None of this should change behaviour, so the existing tests should pass unchanged.

While in the tests, I also make ClosedPort report a failure when bind fails instead of ignoring the result.